The bezier module walks its chained cubic curves (one starting every second point, sharing two points with the next) with a private loop that never checks the point count. Other vector modules being added need the same walk. It should be shared, and it should never read past the points it is given.

Right now `DrawPointSet` in the bezier module, inside each symmetric copy, loops `j` from 0 while `j < g_bezier.curves`, stepping by 2, and hands `copy.subspan(j, 4)` to `DrawCurveInTiles`. So a `curves` value of n yields ceil(n / 2) curves, and consecutive curves share two points. The loop trusts that `curves` was clamped against `kMaxCurves`. It does not compare against the span it actually got. If the span is ever shorter than `j + 4`, `subspan` reads out of range. Copying this loop into every new module would repeat that gap.

I'll put a template helper next to `BouncingPoints` in the kit header, since that is where the points come from. The helper takes a span, the curve count and a draw callback. It keeps the exact stepping and the ceil(n / 2) behaviour, so bezier output does not change. It also stops once `j + 4` would exceed `points.size()`. The comparison needs a `size_t` cast, hence `<cstddef>`. The bezier call site then just forwards each four-point curve to `DrawCurveInTiles`. A test should pin down four things. Zero curves draws nothing. Counts of 1, 2 and 3 draw at offsets 0, then 0, then 0 and 2. A short span stops early rather than overrunning. Each span handed over has exactly four points.